Today the stand-alone `play` command runs only through a JACK server. On a Linux machine without JACK, the instrument cannot be played live at all, even though ALSA or PulseAudio are right there.

I'd like `play` to also work through an ALSA device or a PulseAudio sink. The device should be picked by name or number, or taken from the default or the last one saved. The rate, period and sample format should be settable. MIDI should come from an ALSA sequencer port.

Mistakes should give clear usage errors: no device, more than one device, or device-only settings given with JACK.

The `play` entry point accepts `--jack`, `--no-window`, `--midi`, `--bank`, `--part` and `--gm`. It then refuses to run unless `options.jack` is set and `options.window` is false, and passes `options` to `tv::runStandalone`. The error message says plainly that this version plays only through JACK without a window. So the need is not a bug in parsing. The command-line front has simply never offered any other way out. The host side gains an RtAudio path (`playThroughRtAudio`, with an `AudioRequest` in `options.audio`), and this file has to expose it.

I'll add `--alsa` and `--pulse`, each setting `options.rtAudio` and choosing `tv::AudioApi::Alsa` or `Pulse`. The device name is optional, because the host falls back to the saved "ALSA:<name>" or "PulseAudio:<name>" entry, or to the system default. That means the usual takesValue check can't handle these flags. I'll treat the next word as the device only if it is non-empty and does not start with a dash. The cost is that a device name beginning with "-" can't be given that way, which seems acceptable.

Instead of keeping a separate flag per backend and checking combinations, I'll count `devices`. Exactly one of `--jack`, `--alsa` or `--pulse` is required. That single check covers none, two different ones and a repeated one, and keeps the error message short.

`--rate`, `--period` and `--format` take values, so they join the takesValue set and get the existing "needs a value" error. Rate and period need validation. A small `numberIn` helper accepts only digits, at most nine of them so `std::stoi` can't overflow or throw, and then checks the inclusive range: 8000 to 384000 Hz for the rate, 16 to 16384 frames for the period. Leading signs, spaces and empty text are rejected before conversion. `--format` accepts exactly `s16` or `f32` and maps to `tv::SampleFormat`.

JACK runs at its server's rate and block size, so these options mean nothing there. I'll track `deviceOptions` and reject them together with `--jack` rather than ignore them silently. The usage text needs updating to match: the three device flags, their defaults as written (44100, 2048, s16), and `--midi` now naming either a JACK port or an ALSA sequencer port. The closing note about the routing table becomes JACK-only, since the RtAudio path plays the main stereo pair only. The header comment and the short `usage()` summary should also stop saying JACK is the only route.

Tests should cover `numberIn` at its edges: 7999, 8000, 384000 and 384001 for rate; 15, 16, 16384 and 16385 for period; and non-digit or overlong input. The argument checks should cover a device word taken after `--alsa`, a following option not swallowed, the exit code 2 failures for zero or two devices, and `--rate` with `--jack`. Whether these are reachable from the existing test harness for the CLI still needs a look. The host-side tests already exercise the MIDI queue's timing and ordering.